When the studio writes out its language files, they land in a "language" folder inside the base folder, among the user's own songs. These are work files, not the user's work, and they should not clutter that folder. The written language files should go to the user's per-user data folder instead. Loading a language should prefer that written copy, then use the copy shipped in the studio's content folder, and only then fall back to English with the usual notice. Nothing should be created next to the user's songs.

Right now both Ui_WriteLanguageFile and Ui_LoadLanguageFile build their path with Sys_MakeBasePath(fileName). That path resolves under g_szBaseDir, which is where the user's songs live. Writing a language therefore creates a "language" subfolder there, and reading looks only in that same place. A language file that ships with the studio's content is never read unless it has first been written into the base folder. If that copy is missing, the selected language falls straight back to English.

The write side needs a destination under the user's data folder. I'll use Plat_UserDataDir() for that, so a new include of platform/paths.h is needed. A small helper will join that directory with the file name. It will also turn any backslashes in the name into forward slashes, because the names the callers pass probably use a DOS-style separator. The helper returns an empty string when the data directory is unknown or the name is null. Ui_WriteLanguageFile already treats an empty path as failure and returns 1, so that case needs no further handling. I'm not using Sys_MakeDataPath for writing: g_szDataDir is the studio's content, and the studio shouldn't be writing into its own installed data.

Reading gets two tiers. It tries the written copy first, and if that file doesn't open, it tries Sys_MakeDataPath(fileName) in the content folder. The fallback has to trigger both when the written path is empty and when the file simply isn't there, so I'll test file.is_open() rather than rely on the path check alone. Only when both attempts fail does the function return 1, leaving Ui_ReadSelectedLanguage to fall back to English as it does today. A file that opens but is truncated should still go through the existing parse and fail the same way as before.

The tests must stop depending on the developer's real environment. In SetUp I'll point g_szDataDir at a "content/" folder inside the temporary directory. I'll also set XDG_DATA_HOME to the temporary directory itself, saving any previous value and restoring or unsetting it in TearDown. With that setup, the written files land under "tonnivelle/language", which is probably the folder Plat_UserDataDir derives from XDG_DATA_HOME. The File helper will point there, and a second helper will point at the content copy.

The fallback test should pin down the full order. With the written French file removed but a copy present in content, Ui_ReadSelectedLanguage should return 0 and give the built-in French text. With the content copy also removed, it should return 1 and give English, so text 112 reads "Cancel". It should also check that no "language" folder appears in the base directory. The unwritable-folder test needs its blocking plain file moved to the new location, "tonnivelle/language", so that it still prevents writing there.